The questionnaire step and web-address labels open pages in the desktop's own browser, and from there a subject could reach the station's files. Pages should open only inside the station's own restricted view. When a page cannot be opened, the operator should be told why, and the session should carry on without it.

Right now QtPlatform::openUrl hands the address to QDesktopServices. That launches whatever browser the desktop has, which leaves the subject outside our control. A failure only goes to onNote, and the caller never learns of it. I don't want to fall back to the desktop browser at all. So openUrl will take a failure callback, and QtPlatform gets a showPage hook that the program sets to its own restricted view. If that hook is unset, no address opens and the callback is told that the station has no web view. Keeping the view behind a hook means the platform class doesn't have to own any window code.

The Platform interface signature changes as well, so every implementer has to follow it. That includes the test RecordingPlatform, which should be able to simulate a failure. Callers such as the questionnaire frame and the URL label have to pass a reason handler. Tests should pin down that the failure reaches the log and notice, and that the step still finishes.